Each kind of connection the modem loop watches is handled by its own code: the placed call, the dial attempts, the ringing caller, and each encrypted caller still in its handshake. Every kind has its own readiness checks, and the main loop polls handshakes slot by slot. This duplication makes the loop hard to extend. All of these should be handled the same way as links, with no change to how calls behave.

Today the handshakes header exposes handshake_wants(ls, i), which returns a slot's TLS_WANTS_* mask, and handshake_ready(ms, ls, i, now), which advances slot i. The loop calls both for each index. A slot is a handshake_slot with its own sock, addr, tls and limit. The loop also keeps separate link_input and call_input flags and watches each session's wants in its own way. Because the other files now represent every connection as a call_link with a state, the loop can gather live links and derive what each wants from LINK_HANDSHAKING. So it no longer needs a per-slot wants query. This header only has to offer one call, handshakes_ready, that steps every handshake whose socket select marked ready.

The header then needs no fd_set, and sys/time.h in place of sys/select.h. The full-slots comment should match the real message, "refused: too many handshakes". Tests should pin down three things. A first flight that is already present on accept still gets stepped. A timeout still refuses with "refused: timeout". A completed handshake whose name is not on MOD_ORVANE_TLS_PEERS is turned away and never rings.